Text drawn into a rectangle always comes out as a single line that is ellipsized at the end, even when the rectangle is tall enough for several lines. Long labels should wrap onto more lines inside the rect, and should only be cut with an ellipsis when they run out of vertical space. Callers also need a way to measure how tall wrapped text will be at a given width.

Today DrawingContext::drawText builds a Pango layout, sets its width from rect.size.width and sets PANGO_ELLIPSIZE_END. It never sets a height, and with no height limit Pango ellipsizes each paragraph to one line. So a tall rect still shows only one truncated line. I set the wrap mode to PANGO_WRAP_WORD_CHAR and set the layout height from rect.size.height in Pango units. Pango then wraps until the height is used up and ellipsizes the last line that fits. WORD_CHAR, rather than plain WORD, matters for CJK text and for long unbroken tokens, which would otherwise overflow. The font family list includes CJK fonts, so that case is real.

Callers that size rects need wrapped measurements too. I give Font::measure an overload that takes a width and applies the same wrap mode. The old one-argument form passes -1 so it keeps its unwrapped behavior. A negative height would mean a line count in Pango. The early return checks only the text and the width, so a zero or negative rect height probably still needs a look. Tests should cover three things: multi-line output when the height allows it, an ellipsis on the last visible line when it doesn't, and measure(text, w) heights growing as w shrinks.